The tests that drive the real game window each build the same throwaway install by hand. They copy the built game image into a temp folder, point the program, install and data folders at it, register the game room, and unregister it again afterwards. They also keep their own copies of the settings, application info and fake UI. The game-session test also hangs rather than fails if clicking "new" never reaches a puzzle of four rows. It also checks editor behaviour that has nothing to do with playing to a win. I want this setup shared, the test bounded, and the test kept to its purpose.

Today GameSessionTest derives from plain ::testing::Test. In SetUp it calls TestApplication, copies ladderly.px8 from the build directory into a TempFolder, and copies vocab.txt and puzzle.txt into a "dat" folder it makes. It then fills in ProgramFolder, InstallFolder and DataFolder and calls RegisterGameRoom. TearDown clears the room factory. It holds its own install, settings, application and ui members and has a Show helper that runs ShowAndStart and casts the current room to TGameRoom. GameAccessibilityTest repeats almost exactly the same setup, its own Show step and its own teardown line. The duplication is the main problem: every real-game test has to get the same half-dozen steps right.

I am moving that common part into a shared RealGameTest fixture. The fixture owns install, settings, application and ui. It does the image copy, the folder settings and the room registration, and its Start(form) shows the window, starts it and hands back the TGameRoom. GameSessionTest then only has to supply its data. I do that in a constructor rather than SetUp, so the base fixture's constructor has already built the install by the time the derived one writes into it. The accessibility test follows the same pattern, with its teardown in a destructor, which runs before the base one clears the factory. Because I no longer call install.MakeFolder("dat") and write straight to install / "dat" / name, I still need to check that the shared fixture creates the dat folder, or the file copies will fail. Many includes then drop out of this file: GameRooms, the fakes, GameWorld, QtTestApplication and GameRoom. Whether they still compile depends on the shared fixture's header bringing them in, which I need to confirm.

The loop that clicks the new-puzzle button until RowCount reaches 4 has no bound. If the shipped collection changes, or a click stops landing on the button, the test spins forever instead of reporting anything. I'm capping it at 200 clicks and then asserting RowCount is at least 4. A short puzzle set now shows up as a failure rather than a stuck run. The Centre helper has only this one caller, so I'm computing the button's midpoint inline and removing the helper.

The tail of the test also presses F5 to enter edit mode. It clicks the end word's row, checks the cursor lands on RowCount, and leaves with Escape. That is an editor behaviour tacked onto a play-to-win scenario. I'm removing it, together with the WinSprite null check, and changing the comment so it no longer promises a look in the editor. Before I drop them I should make sure an edit-mode test probably covers the cursor placement, so the coverage isn't simply lost.

What the test still pins down stays the same. The first puzzle is 1. It reaches one of four rows or more, the solver's ladder typed by keys solves it, and the win animation moves. A click on the board moves to a different puzzle with Solved false. Destroying the form asks nothing, so ui.boxes stays empty.

Alongside this, the accessibility test shares the same fixture and finds the Check action by its position among the screen's children rather than through a name search. The About tests fold the check-box case into the flash test. I'll run each of these on its own and in sequence, to see that the factory registration doesn't leak between tests.